The conversion from backslashes to forward slashes in paths is hand-written in several places: the file dialog's start folder, the utilities' native-path helper, the settings loader, and the settings dump tool. One shared conversion is wanted, so that every caller agrees on the native form and fixes happen in one place.

Today fileDialog copies start.folder and loops over it, turning every '\\' into '/', before it converts to UTF-8 for request.folder. The util header's nativePath runs the same loop, except that it returns foreign paths as they are. The settings loader does the same job with std::replace. The dump tool has its own nativePath loop. That makes four copies of one rule. I am putting the rule in a small shared header, pendrel/path_form.h, as slashPath, and each caller will include it. I am not reusing util's nativePath, because that helper skips foreign paths. The dialog and the other callers have never made that exception, so switching them to it would change their behaviour.

In fileDialog, the slash conversion must still happen on the ANSI text before utf8 runs, which keeps the old order. A test should check that the dialog folder has backslashes turned into slashes, that an empty folder stays empty, and that nativePath still leaves foreign paths unchanged.